When the WebP encoder decides whether a changed region is worth keeping some blocks from the previous frame, screens with large flat panels lose out. The flat areas that stay the same drag the ratio down, so the whole region, text included, gets repainted. That costs roughly four times the bytes of keeping the unchanged parts. Unchanged single-colour blocks should not sway that decision, so screen-like content encodes compactly without hurting smooth footage.

Today keepsEnough walks every block in the region. It counts a block as kept only when it is not repainted and is textured, then compares kept times kKeptShare against the full rectangle's area. An unchanged flat block is not textured, so it adds nothing to kept, but it still counts in the area. On a screen capture with big uniform panels, those blocks push the share under the threshold and the region is repainted whole. Yet a kept block of one colour costs the same whether kept or repainted, and it leaves no visible edge beside repainted neighbours, which is the cost the existing comment worries about for smooth blocks. So such blocks should simply drop out of both sides of the ratio. I'd rather not loosen kKeptShare or count flat blocks as kept, since either would undo the gain for smooth movies that the threshold was tuned for.

I'll add a plain check on the first plane. It walks the block's span and takes the min and max brightness. It treats the block as one level when the spread is at most 2. Only blocks that are kept and plain get skipped. Repainted plain blocks still count toward area. If every block is skipped, area and kept are both zero and the test passes, which is fine since nothing would need repainting anyway. The header needs the new declaration. A test should pin a mostly flat unchanged frame with a small textured change and check that the region is no longer repainted entirely.